After a send fails, changes keep piling up in the pending batch until the close, so memory grows without bound for the rest of a large sync. Once something has failed, nothing more is sent anyway, so those queued changes should be dropped as batches fill.

Right now `sendIfFull` returns early when `firstFailure_` is not `S_OK`, the same way it does for the appointments section or a missing `put_`. Because of that early return, it never reaches `put_->DeleteItems()`. After the first failure every later change stays in `put_` until the close. On a big section that is a lot of memory held for changes that will never go out. The appointments early return is deliberate, since exceptions and their series are worked out over the whole list at the close. The failure case has no such reason.

My fix is to drop the failure test from the early return and keep the full-batch check as it is. When the batch is full, I call `send()` only if there has been no failure, and I clear `put_` either way. In the failed case the function returns `S_OK` and does not raise a new error, so `firstFailure_` stays the recorded result. I still need to check what the close does with the remainder after a failure.

A test should set a failure, push many more than `RVN_CAP_GetChangesPerRequest()` changes, and check three things: no further send happens, the queue stays bounded, and the first failure is still what gets reported.